Runs cannot yet live side by side in one process. The source-file driver draws its random numbers, node ids and debug output from process-wide state, and it can only read its gene from a file. The evaluation code keeps its own copy of the driver to run a gene held in memory. Each run should own its state, and the driver should accept either a gene file or a gene already in memory, so that every caller shares one driver.

Right now SourceTester takes only a file name. It parses that file in the constructor and again in Load, and the parse goes through GPmanager's GetCode with no sink for its messages. Load prints the gene through the global DetailPrint. Checkpoint capture and restore read and set the global random state and the node-id counter. Because of this, two runs in one process share a generator and an id sequence, and each one's steps depend on the other. The evolve code works around the file-only driver with its own GeneTester, which duplicates the loading logic. So every SourceTester constructor, the private Restoring one included, will take a RunContext and pass it to PTester. Parsing and printing will use context.diagnostics, and RestoreRun will seed context.random and context.nextNodeId.

For genes held in memory, I'm adding a second constructor that takes already compiled elements, plus a geneInMemory flag. When the flag is set, Load skips the parse and uses the gene as it stands. One edge case: a reload that names a file (resetName) clears the flag, and from then on the driver reads that file. I chose elements over a code string so that compilation happens only once, elsewhere. Tests should cover three things. A run started from memory must step the same as one started from the equivalent file. A reload with a name must switch to reading the file. Two runs with the same seed stepped alternately must each match a solo run.